The test for the review pane defines its own small host window. It paints a grey background, accepts the notification message, and logs what arrives. Other toolkit tests probably need the same kind of window, and each one writing its own copy adds noise and lets the copies drift apart. The pane test should use one shared host window that is set up with a rectangle and a background colour and records the messages it receives. The test should keep checking that a drag-scroll sends exactly one notification with WM_HSCROLL.

Right now RegionView derives from CWnd and from IReviewRegionSource, and it carries its own window plumbing. CreateAt builds a visible popup. WindowProc fills the client area with RGB(60, 60, 60) on WM_PAINT and stores kImageMouse messages as pairs of message and WPARAM. Everything else goes to CWnd. None of this is specific to the pane test except RenderRegion and its asked and busy bookkeeping. The painting and logging are general host-window behaviour, and the shared header with PlainParent is the natural place for them.

I want RegionView to derive from PlainParent instead and keep only the region-source part: the full DIB, busy, asked, and RenderRegion. From this file I can only infer PlainParent's interface through how the test uses it. CreateAt takes a rect and a background colour, so SetUp passes RGB(60, 60, 60) to keep the same look. The messages vector records each message together with its WPARAM and LPARAM pair, so entries read as messages[i].first for the message and messages[i].second.first for the WPARAM. I still need to check in ToolkitTestWindows.h that PlainParent really records arbitrary message IDs, including kImageMouse, which the pane sets as its notify message. I also need to check that its WindowProc is virtual so the multiple inheritance with IReviewRegionSource stays clean. I'm not adding a second per-test subclass of CWnd, because duplicating the window procedure is exactly what this change removes.

Recording every message, not only kImageMouse, is a change in behaviour. If PlainParent logs every message it receives, then the assertions that view.messages is empty before the pump and holds one entry after it could pick up unrelated traffic. I need to confirm what PlainParent actually filters before trusting those counts. The other tests in this fixture that read view.messages also need a look, since their accesses to .second change shape.

For the test itself, DragPansAndScrollsNotifyTheView should now also check that the single recorded entry's message is kImageMouse, not only that the WPARAM is WM_HSCROLL. The log no longer filters by message, so the identity check belongs in the test. The rest of the test, including the cursor expectations, should pass unchanged if PlainParent's painting and creation behave the same as before.